When a caller's terminal holds our output with XOFF, or a telnet caller floods requests and stops reading, a send can hang for the full send time-out of about five seconds. That happens even when the call is already ending, whether from a termination signal, the SysOp's hang-up key or the end of the caller's time. Signals and the hang-up key should end the call at once. Separately, a caller who hangs up while the carrier is overridden should still be treated as gone for good, not polled forever.

Today the serial line waits out a held send up to its full time-out of about five seconds, and the socket line does the same when the peer stops reading. Nothing from the session reaches into that wait, so a pending termination or the SysOp's hang-up key stays queued behind it. A stalled SysOp console probably has the same trouble. I want the line to take a give-up predicate, set with SetGiveUp, and check it while it waits. When the predicate says yes, Send returns kSendTimeOut at once. This is not a caller hang-up: Carrier() stays true and Ended() stays false, so the session can still close down in order, write its "End" log line and remove PHONE.BSY. I prefer that to shortening the time-out, because a caller on a slow link still deserves the full wait.

The second need is a real hang-up while the carrier is overridden. Carrier() may report present, but Ended() must still turn true once the device is gone. Waiting() probably has to notice the hang-up when it polls. For the TTY tests, I will hold output with an XOFF byte and check that Send returns in under a second and that the predicate was asked at least once. I will also hang up the pty and poll Waiting() until Ended() turns true.